Closing the viewer while a large workbook is still being read blocks the window until the spreadsheet library finishes, because the library cannot be stopped in the middle of a load. Closing should return at once, and the load's result should be dropped. The workbook should still be finished and freed in the background, and the program should not hang on exit.

At present the spreadsheet screen owns its engine, its model and a background task, and ending the screen waits for the worker. That is why the existing test comment says the worker is waited for when the window closes during a load. I am moving the engine, the model and the worker into one object that the screen hands on when it ends during a job. The worker then finishes and frees the workbook by itself. I prefer this to cancelling, because the library has no way to stop inside a load. The catch is that something has to know when such orphaned work is done, both for tests and for the end of main. So the keeper header offers a wait with a timeout. In main, if the wait for about 1500 ms fails, the program flushes and calls _Exit, because the final clean-up must not run under the worker.

The test for a big document that is read while the window closes has to follow this. After form.reset() it should wait for the sheet work, with a two-minute bound, and only then check that no error boxes appeared. For the JPG command there is probably no workbook work, so the wait should return right away. The test then pins down that the orphaned load completes and leaves no error boxes behind. I also rewrite the comment to say the result is dropped and the worker is not waited for.